The fuzz target keeps its own copy of the default message sink and code prompt storage. It does this only because the shared agent seams file also brings in the GUI timer and a real sleep. The fuzz build should reuse the real defaults and supply only a GUI-free timer and pause.

Right now the fuzz seams file defines a `TIdleTimer`, a no-op `SleepPause`, and its own `MessageSinkSlot`/`CodePromptSlot` with the four default sink and prompt functions. Those last four are a duplicate of what the agent seams file already has. The fuzz build can't link the agent seams file, because that file also holds `TFrameworkTimer`, which wraps `TTimer` from the GUI layer, and a real `sleep_for`. The harness has the same duplication: it defines its own `TNullTimer`, which does the same job as `TIdleTimer`.

I'll move the `TTimer`-backed `MakeFrameworkTimer` and the real `SleepPause` into a separate framework seams file. The agent seams file is then left with only the default sink and prompt. The fuzz file drops its copies of those and keeps just the idle timer and the no-op pause. The harness then calls `MakeFrameworkTimer()` instead of its private null timer.

The risk is at link time. If the fuzz file kept its default sink and prompt functions, they would clash with the agent seams file. If the fuzz build also pulled in the framework file, `MakeFrameworkTimer` and `SleepPause` would be defined twice. The build scripts for the GUI build and the fuzz build still need a look so each one compiles the right file. A check should pin down that the fuzz build links. It should also check that the idle timer keeps the interval and enabled values it is given, and that a default sink or prompt that is set can be read back.